Several assertions in the OpenGL render test file run past the project's line-length limit. They are mostly QVERIFY2 checks with their pixel description messages, plus one QMouseEvent construction. This makes the tests awkward to read in side-by-side views, and they will likely be flagged by the formatter or the style check. I want these statements wrapped to fit the project's column limit. Nothing about what the tests check may change: the same pixels, colours, tolerances, failure messages and mouse event values must stay exactly as they are.

In tst_OpenglRender, several lines each hold a whole QVERIFY2 call on one line. Each call tests a sampled pixel against a colour with near(), and its message is qPrintable(describe(...)) of that same pixel. This happens in colourBars for the red and blue halves of the split frame, in selectionFrame for the green selection border at the top edge, and in areaAndLineByMouse for AreaEditor::kDoneColour at (110, 20). areaAndLineByMouse also builds a QMouseEvent for MouseMove at QPointF(10.6, 20.4) on one long line. These lines exceed the width that the rest of the file keeps to, and that is the only problem. Their behaviour is fine.

The fix is purely a formatting change. I break each QVERIFY2 after the condition argument and align the message argument under the first argument. I break the QMouseEvent constructor after the second Qt::NoButton, so Qt::NoModifier continues on an aligned line. That is how a clang-format style with a column limit would wrap them, so a later format run should leave them alone. I could pull the sampled pixel into a local variable to shorten the lines, and that would also stop sampling twice. But it changes the code's structure in a cleanup that should be layout only, and the duplicated split.pixel calls are cheap. So I keep the expressions exactly as they are and only re-wrap them.

I have to be careful that every argument is kept unchanged. That covers the tolerance of 40 in the green and kDoneColour checks, the kHeight / 4 versus 3 * kHeight / 4 coordinates, and the exact point (10.6, 20.4) that the later QCOMPARE expects to round to (11, 20). I should scan the rest of the file for other long lines, and probably the other test files too, since a formatter check would flag them as well. That needs a look rather than an assumption.

No new test is needed, because the change has no runtime effect. What matters is that the existing tests still compile and pass with the same assertions. I also want a formatter run over the file to produce no further changes, which confirms the wrapping matches the configured style.